Several source and test files do not match the formatting the project's formatter produces. Many lines run past the column limit, and some `case` labels keep their body on the same line. Because of this, running the formatter over a file rewrites lines the author never touched, and reviews fill up with layout noise. I want every affected file, including headers and test tables, to come out as the formatter would write it. Nothing the program does or prints may change: every notice, log line and exit code must read exactly as before.

The run code is laid out for a wider column than the formatter now enforces. Calls such as `DeriveJobName`, `Sweep`, `CappedSweep` and `ReplaceFileIn` run past the limit. So do the declaration of `StartRun`, the one-line body of `Looking`, and the long `Tell` messages built by concatenating `Text` pieces. Switches like the ones in `RunSteps` and `RunProgram` put `case SettingsOutcome::kRead: break;` and `case Mode::kVersion: return 0;` on one line. The formatter would split each of these. Until the files match it, any later edit that runs the formatter will drag this churn into an unrelated change.

I will apply the formatter to the whole file rather than fix lines by hand. Hand edits would leave the file close to the style but not equal to it, and the next run of the tool would move things again. Running the tool once gives a fixed point. The header that declares `StartRun` and `Tell` needs the same treatment so declaration and definition wrap alike. The observer and preview code, with its `Ruling` switch and the `Host preview{...}` designated initializer, also needs it; the formatter will put one field per line there. So does the parse-arguments test table.

The part that needs real care is the user-visible text. When a string literal is too long, the formatter splits it into adjacent literals, and the compiler joins those back together. I need to check that each split keeps its spaces exactly where they were. Examples are "its " followed by "entries can be ", "not " followed by "applied there, ", and "kept as the newest, " followed by "younger than ". A space moved or dropped at a seam would silently change a notice that scripts or tests may compare. Ternaries inside concatenations also get rewrapped, such as the one in the broken-listing message and the `resolved != folder` one in `EnterFolder`. Their operands and precedence must stay the same; only the whitespace should move.

The test table has a trailing comment, "a job name off Windows". On the `/?` row the formatter will split it across two comment lines, which reads oddly but changes nothing. On the `/check` row the row itself gets exploded one field per line. These rows are only data, so the values and order must stay identical. A row whose fields shift would change what the test checks.

I will not touch logic while doing this. There is a temptation to tidy the long `Tell` messages or rename things as I pass, but mixing that in would defeat the point of a layout-only change. Reviewers should be able to confirm that only whitespace and literal seams moved.

As for testing, nothing new is needed. Everything should build cleanly, and the existing tests, including the `ParseArguments` table, should pass unchanged. Tests that compare exact notice or log text are the real guard on the literal splits. Running the formatter again over the touched files should produce no further edits. It still needs a look whether a format check runs automatically anywhere, so this state stays in place.